At interpreter exit, the exit handler terminates the SDK and lets its worker finish, but the Python callables that were registered with the SDK stay alive past termination. They should be released once the SDK is actually terminated, so nothing holds Python objects into finalisation. Any calls those callables queue while being released must also be dropped cleanly.

Today py_at_exit releases the GIL, stops the worker thread, and then, under lifecycle_lock, calls qarel_pro_terminate. Only if that returns QAREL_PRO_STATUS_OK does it clear the handles, and it sets sdk_closed either way. After the GIL is taken back, it takes whatever is left in the function call queue and drops it. Nothing in this path lets go of the callables registered for the SDK. Those Python objects therefore outlive the SDK and are still held when the interpreter finalises.

I will keep the terminate result in a local flag set inside the allow-threads block. After Py_END_ALLOW_THREADS, when the GIL is held again, I will release the callables only if termination succeeded. If termination failed, the SDK may still call into them, so they have to stay. The release has to happen before take_queue, because a callable's finaliser can run Python code that queues more calls, and those should go out with the rest of the dropped calls. A test should check that registered callables are finalised at exit after a successful terminate, and that a finaliser which queues a call does not leave it behind.